Our BMP reader treats the fourth byte of 32-bit BI_RGB pixels as alpha whenever the file has a V4 or V5 header whose alpha mask is 0xFF000000. Windows' WIC and ImageMagick both show such files as opaque, so pictures that look solid elsewhere can come out partly or fully transparent with us. Alpha should come only from an alpha mask given with bit fields. The fourth byte of BI_RGB pixels should count as unused whatever the header says, and the format notes should say so too.

Today `ReadBmp` builds the channel masks for BI_RGB pictures itself. For 32 bits it uses 0xFF0000, 0xFF00 and 0xFF, and it adds 0xFF000000 as alpha when the header size is at least 108 and `h.masks[3]` is 0xFF000000. So `out.hasAlpha` becomes true for a V4/V5 BI_RGB file. That disagrees with WIC and ImageMagick, which ignore that mask under BI_RGB. The fix is to give 32-bit BI_RGB a zero alpha mask in every case and to leave alpha to bit fields only.

While I'm here, `plainBgra` needs attention. It is computed from the header's `h.masks` no matter the compression or whether the picture is packed at all. The default row case then makes up for that with `plainBgra || h.compression == kBiRgb`. That is muddled: for BI_RGB the header's mask fields aren't what we decode with. I'd rather set up the masks in one place. Start from the 32-bit BGR defaults, switch to 5-5-5 for 16-bit BI_RGB, and copy `h.masks` only when the compression isn't BI_RGB. Then `plainBgra` comes from those effective masks inside the packed branch. A 32-bit BI_RGB picture then gets `plainBgra` true with no alpha and takes `ConvertBgrxRow` as before. The extra compression test goes away. Bit-field pictures whose masks are the plain layout still take the fast row path, and any other masks still go through `ConvertPackedRow<4>`. `plainBgra` defaults to false outside the packed branch.

The edge cases are PIL's output and odd mask layouts. PIL writes RGBA under a 40-byte BI_RGB header. ImageMagick alone shows that alpha, and only when the fourth byte isn't 0 throughout. We already read that opaque, and we keep doing so. The file-level format notes have to drop the V4/V5 exception and name WIC and ImageMagick as the readers we follow. The comment at the alpha decision needs the same update.

Tests should cover four cases. A 32-bit BI_RGB file with a V5 header, an alpha mask of 0xFF000000 and varied fourth bytes must decode with `hasAlpha` false and fully opaque pixels. The same pixels under BI_BITFIELDS with that alpha mask must keep their alpha. A 40-byte BI_RGB file with nonzero fourth bytes must stay opaque. A bit-field file with a non-plain mask order must still decode its colours correctly through the general packed path.